The colour fields in the table dialogs (the <TABLE> background and border colour, and the <TR>/<TD> background) should behave like every other typed-in dropdown: what the user types is used exactly as typed, is not autocompleted, and never joins the list. Today these fields may not be set up that way.

Elsewhere, each editable dropdown was set up by hand with setEditable(true) and setInsertPolicy(QComboBox::NoInsert), and the find box also had setCompleter(nullptr). That setup is now in one class, EditableCombo, and the number combos in the forms, the META name box, the find box and the colour pickers in the rule and font dialogs are switching to it. The table dialog's m_background and m_borderColor, and the TR/TD dialog's m_background, are still declared as plain QComboBox, so they need to move too. Otherwise a colour typed here may be treated differently from one typed in the font dialog.

I am changing the member types, not adding more per-widget calls, so that the behaviour stays in one place. The constructors in the matching source file must build EditableCombo, and any of the old setEditable or setInsertPolicy calls there should go. This header also needs EditableCombo declared or included, which still needs a look. A test should open each table dialog, type a colour that is not in the list, and check three things: the text reads back unchanged, the item count stays the same, and no completer is attached.